When a reader's answer holds many cells, each batch of cells is checked only after the whole batch has arrived. Batches grow with the cells taken so far and can reach many mebibytes, so the first cells have left the processor's cache before they are looked at, and large sheets are read more slowly than they should be. Texts already avoid this by being handed on in small parts as they come. Cells should be checked in small parts the same way. Faulty cells must still be refused wherever they fall, including on either side of where one part ends and the next begins.

Today `ReadAnswer` fills the cell room a batch at a time. The batch size is the larger of a mebibyte's worth of entries and the number of cells already taken, so the room grows roughly by doubling. `fillRoom` makes pages present and calls `fill` one step at a time: 128 KiB when texts are being shown to `taken`, a mebibyte otherwise. Cells always take the mebibyte path. Only after `fillRoom` has filled the whole batch does the loop call `sheet.CellsHoldFrom(cells)`, which walks every entry from `first` to `cells_.end()`. On a large sheet that walk starts on entries written many mebibytes earlier, long gone from cache. Texts don't have this problem, because `taken` sees each 128 KiB piece right after `fill` writes it.

I want one mechanism for both. `fillRoom` will take the page step, a smaller "seen" step that divides it, and a callback. Within each page step it fills one seen-step piece and hands that piece to the callback straight away, stopping if either returns false. For texts the callback calls `taken` when it is set. The page step is `kLeastStep`, and the seen step is `kTakenStep` when `taken` is set, or `kLeastStep` otherwise, so `fill` is called no more finely than before when nobody is watching. For cells the seen piece is `kTakenStep / sizeof(Entry)` whole entries. The page step is that piece times the ratio of the mebibyte to the 128 KiB step. An entry size that doesn't divide 128 KiB still never splits an entry across pieces, and the last, shorter part of a batch is a whole number of entries anyway.

I could keep `CellsHoldFrom(first)` and call it after each piece, but it runs to `cells_.end()`. After `CellRoom(step)` grows the room, everything past the current piece is still unwritten, so the check would read stale bytes and likely refuse a good answer. `CellsHoldFrom` therefore needs an `end` bound: it stops at the smaller of `end` and the cell count. More subtly, when the cells seen so far are in order it records `orderedCells_` and `indexedCells_`. It must record them up to where it stopped, not `cells_.size()`. Otherwise unread cells would be marked as ordered and `Finish` would skip ordering cells it never looked at.

The ordering state has to carry from one piece to the next: the first cell of a piece is compared against the last cell of the previous one. The function already works incrementally across batches, starting from noted state such as `nextRow`. So calling it per piece should only change how often it runs, but I still need to read the middle of the function to confirm it resumes from `orderedCells_` rather than from `first`. The `textsOnly_` flag is and-ed in, so splitting the range doesn't change it. The header comment for `CellsHoldFrom` should describe the bounded range and the part-by-part calls.

The refusal test currently uses six cells in two writer pieces, which never crosses a 128 KiB boundary. I'll make it build a given number of cells, each naming a text of its own. With six cells it keeps the old faulty positions. With 40,000 cells it puts the fault at the first cell, at both sides of the first part boundary, at the second boundary, at both sides of the writer's split, one part past that split, and last. Every existing kind of fault should be refused in each position.

The "text beyond the texts taken" fault must now use a size beyond all 40,000 texts, for example 70,000. The clean answer must decode with a cell limit large enough for 40,000 cells, which confirms that the part-by-part checks still accept a good answer.